Some device families can only build their firmware stream once they know what the set-up command list found on the device. Today the update task asks the manager for the stream from the file path, device version and build number alone. The context that update_setup returned, and that the set-up list filled in, never reaches the stream. Such a family has no way to fit its stream to the device it is updating. Managers should be able to build the stream from that filled-in context. Families that don't care should keep working unchanged.

At present the update task in firmware_update_proc_impl::update_task gets the stream by calling manager->resume_update_commands(path_, device_version, build). The task already holds the context that update_setup handed back, and the set-up list ran against it, but that context is dropped at this point. A family whose blocks depend on what the set-up discovered has nowhere to read it from. Its only options would be stashing state in the manager, which is const and shared, or re-querying the device.

I'll add a second virtual on firmware_manager that also takes a firmware_update_context pointer. Its default forwards to resume_update_commands, so every existing manager keeps its behaviour with no edits. The task calls the new entry with context.get(). I could change the signature of resume_update_commands itself instead. That would force every family to change at once, and most have no use for a context, so a defaulted overload is the lighter path. The pointer may be null when a family's set-up supplies no context. The doc comment should say so, and overriders must check it.

For the test I want a manager whose update_setup swaps in a marked context of its own subclass and whose stream entry records what it was handed. Both stream entries get overridden. The plain one writes -1 into a shared int, the context-aware one writes the mark, or 0 if the dynamic_cast fails. Everything else delegates to the existing stream_manager(), so the run still completes normally. The test runs an update of a "Unit v1.2.345.upd" file through an updatable_profile built on this manager and waits for completion. It expects the value 7, the default mark. That pins three things: the task calls the context-aware entry and not the plain one, it passes the same object update_setup produced, and the object isn't replaced or lost along the way.

The shared_ptr lets the test read back what the const manager saw. Other families still need a look to see whether any of them want to override the new entry.